The request parser source no longer matches the project's formatting style. The sync-byte table is wrapped across two lines, the trailing comments on the offset constants are padded into a column, and the FeedRequests definition splits its parameter list. Sibling files are being brought to the same layout in this pass. This file should match that style too, so diffs stay clean and a format check passes. Behaviour must stay exactly as it is.

Right now this file wraps lines at a narrower width than the rest of the tree uses. The kSync initializer spans two lines. The trailing comments on kLengthAt, kBodyAt and kMinLength are padded so they line up in a column. The FeedRequests signature puts its count parameter on its own line. The sibling files getting the same pass, such as the cipher token helpers, the TCommClass constructor and the fuzz seed writer, show what the project's formatter wants: a wider column limit, and trailing comments aligned only across consecutive lines with a minimum gap of two spaces, instead of padded out to a distant column. The clean fix is to reflow this file to that output, not to hand-tune it, so a format check leaves it alone.

Nothing here may change meaning. The eleven sync bytes stay in the same order. kLengthAt stays at kRequestSyncLength, kBodyAt at two past that, kCommandAt at four past kBodyAt, and kMinLength at 7. FeedRequests keeps its nullptr guard and its loop. No new test is needed, because the existing request parser tests, including the one that rejects L = 6, already pin the behaviour. They should pass unchanged, and a format check over the file should report no differences.